The unit-cost global CIGAR shortcut is a template over the lane integer type and takes a gap score. The CIGAR text it yields does not depend on either. Callers have to pick a width and pass a meaningless gap, and four explicit instantiations are kept for no gain. I want a single plain function that takes only the two sequences.

Right now `unit_cost_global_cigar<T>` is declared as a template taking `T gap`, with extern instantiations for int8_t through int64_t. The dispatch in `global_linear_cigar_dispatch` calls it inside the `by_lane_width` lambda with `T(gap)`, and falls back to `global_linear_cigar<T>` when it returns no value. The text the function yields matches what `global_linear_cigar` gives, and that text does not vary with the gap score. So the type parameter and the argument only carry noise and multiply code. I could keep the template and just ignore the argument, but that leaves a misleading signature and four instantiations. Dropping both is cleaner.

The dispatch call loses its template argument and the gap. It stays inside the lambda, so the `unit_cost_scores` check and the fallback do not change. The header comment should say the output is independent of the gap. The definition file probably loses its instantiations. The tests should still compare it against `global_linear_cigar<T>` for each gap they use, and still check that empty sides are declined.